When a subreport is dropped from the palette and its new report file cannot be written next to the saved report, for example because the folder is read-only, the user is not told why. The edit should leave the report unchanged, add no element that names a missing file, and tell the user which file, which folder, and what the system reported.

Today createAutoSubreport writes a new empty report beside the saved one under an unused name, and it never overwrites an existing file. Its result holds optional jrxmlPath and jasperPath, both None when no file was written. That tells the caller that the write failed but not why, so there is nothing to put in front of the user. I'm adding an optional failure text to AutoSubreport that gives the file name, its folder and the system's message. I'm also adding a subreportFileFailed(message) signal on DocumentStore, shaped like promptedSaveFailed. RefusalBar then only has to connect it to tell() and disconnect it in setStore, the same way it handles the other refusals. I'm not throwing, because the function promises to throw nothing.

The header comment should also say that creating the subreport declares SUBREPORT_DIR, and that a failed write changes nothing. So the palette code that calls this function probably needs checking: on failure it must not add the element, declare the parameter or record an undo step. A test should make the folder unwritable and then check three things: the document is unchanged, no element names the file, and the signal carries a message naming the file and its folder. A second test should check that an existing file is still never overwritten.